The run can write an output onto a file it reads: the set definition itself, or a texture that an earlier set used. That destroys the user's input. Such outputs should be refused before the claiming set writes anything. The doc comment on output conflicts should also state exactly which set keeps a shared extra bitmap.

The comment heading the output checks says sets are walked before building. Two sets writing one file, or a file where a folder is needed, are refused. The one exception is two extra bitmaps on one file. There, the comment says "the set that claims the file first writes it" and the other atlas loses its bitmap with an error. That wording is loose. Claiming is not the same as writing. The set that keeps the file should be the first whose atlas actually writes its bitmap there. I am rewording this to match how the file ends up. The code behind it still needs a look to confirm it behaves that way.

The new rule concerns outputs that land on files the run reads. The check must cover the set definition and any texture read by a set built so far, and it must fire before the claiming set writes anything. A texture read only by a later set probably falls to a later check and needs thought. Tests should cover four things. First, an output path equal to the definition is refused with nothing written. Second, an output onto an earlier set's texture is refused before any write. Third, a shared bitmap goes to the first set that writes it. Fourth, alongside this, a texture listed twice yields one image listed once, with the first entry's line.